The RowSet assumes every value an engine backend puts into a column already has that column's kind. SQLite does not guarantee this. A column can hold an integer in one row and text in another, and an expression has no declared type at all. Today such a mix is either rejected or quietly changed. The RowSet should accept whatever the engine returns and keep every value it reads exactly as it was. Where a column has to change kind to do that, the column's reported kind should say so. Because results are built up row by row, the memory reserved in advance should also be given back once loading is done.

Right now RowSet is filled once through beginRow and then put* calls, one per column in order, with assign() changing a single cell after a write-back. Each column's storage is typed by its ColumnInfo::kind, and the rule is that a put matches that kind. A SQLite backend breaks the rule. It maps declared types by name, and when there is no declared type, as with an expression, it starts the column as Integer and lets it widen by what it holds. So I'm keeping the put interface as it is and adding two rules behind it. First, if the column's kind can hold the put value exactly, the value is converted: ISO text into a date column, an integer into a real column. Second, if it can't, the column widens, from integer to real or from any kind to text. The earlier cells are rewritten in the new storage and ColumnInfo::kind is updated to match. Widening to text has to render reals without losing anything, so I'm giving realText its own helper. A public Storage enum, plus widen and putWidenedText, will carry this work.

Column is an incomplete type in the header, so the destructor and the move operations must be declared there and defined in the .cpp. After the last row, shrinkToFit gives back the capacity that doubling left over. Tests should cover an integer column that later receives a real and reports Real, any column that receives text and reports Text, and an ISO text put into a date column. In each case every earlier value must read back unchanged. memoryUsage should drop after shrinkToFit.